Labels in dialogs built from a form design always word-wrap. So a single-line label whose text is a pixel or two wider than its box drops its last word onto a line that isn't visible, and that word disappears. Labels should behave like static controls: wrap only when they are tall enough for a second line, and otherwise keep the text on one line.

In Form::buildControl the label branch creates a QLabel with plain-text format and top-left alignment, and it always turns on setWordWrap(true). The design sizes a one-line label tightly around its text. Qt's font metrics can measure that text as slightly wider than the box. With wrapping on, Qt then moves the last word to a second line, and a box that is one line tall clips it. The text looks truncated. A static control only breaks text when there is vertical room for another line, so the fix is to tie wrapping to the label's height.

I enable wrapping only when design.height is at least twice label->fontMetrics().height(). The label's font is already set at this point because it comes from the dialog, so the metrics match what gets painted. This needs QFontMetrics included. I keep the threshold at exactly two lines: a box that fits only one line never wraps, so an overflowing one-line label now shows a clipped edge instead of a missing word. Multi-line labels keep wrapping as before.

A test should build a label whose height is a single line and whose text is slightly wider than its width, and check that word wrap is off. It should also check that a label two or more lines tall still wraps.